PNG decoding inflates the whole joined IDAT stream into one buffer, the full filtered image. Only after that does it unfilter and convert the rows. For large images this roughly doubles peak memory beyond the decoded output. The decoder should take inflated data in pieces and convert each row as soon as it is complete. Results, errors, limits and work-budget behaviour must stay as they are today.

Today the PNG path calls `decompress_zlib_prefix_with_limit_and_token`. That call returns every inflated byte in one vector. The code then unfilters that vector in place with `unfilter_in_place` and converts from it. So a plane of filtered bytes as large as the image is held next to the output. The inflater itself only needs its 32 KiB back-reference window, so the simplest fix is at the inflater. I plan a prefix variant that hands output to a `std::function` sink instead of returning it. It needs its own result type carrying total bytes, `limit_reached`, `trailing_bytes` and whether the sink stopped it. I prefer this to an incremental pull API: the `Inflater` block loop stays intact and only needs a flush hook.

Inside `Inflater` I flush whenever the buffer reaches a threshold of several windows, keeping the last window in place. Flushing has three subtleties. The limit counts from the start of the buffer, so it must shrink by what is dropped. The Adler-32 has to run over the flushed bytes plus the final rest. A sink returning false needs a distinct `Stopped` status, and the trailer is then never checked. Tests should pin several things: identical bytes, limit and trailing-byte reporting against the vector form; early stop; a bad checksum across a flush boundary; and outputs longer than the threshold.